When a check database turns out to be damaged, Ledgerline's message names only the damaged file and leaves the user stuck. It should say whether a backup copy of that database exists. If one does, the message should explain how to go back to it and what is lost by doing so. If none does, it should tell the user to stop and keep a copy of the damaged file. The plain-language reasons for failed writes ("the disk is full" and so on) should also read the same wherever Ledgerline writes a file.

Today the damaged case in `DatabaseFiles::backup` builds its error from `DbError::damagedMessage(databasePath)`. That text lives in the lower error layer, which knows a file only by its path. It cannot name the backup copy, because the backup's name comes from `BackupName::of`, and that belongs to this database layer. So the user is told a database is damaged with no word about the backup we keep precisely for this situation. This file also carries its own `reasonFor` (errno to a readable reason) and `setMode` (fchmod that tolerates FAT/exFAT refusals). Other writers in the project probably need the same two things, and copies would drift apart.

I want the damaged wording to come from this layer, but without the error layer depending on `DatabaseFiles`, which would invert the layering. The way out is for the error layer to accept a wording function, with this layer registering its own. I'll add `DatabaseFiles::damagedMessage(path)` and register it with `DbError::setDamageWording` from a namespace-scope initializer in this file, so it is in place before any file is opened. I still need to check how `setDamageWording` stores the pointer. If the storage is a plain constant-initialized pointer, static initialization order across translation units can't bite. If it is something with a dynamic constructor, it can.

The new message handles three cases. If the file's name doesn't end in the database suffix (`kMdbSuffix`, compared case-insensitively), it returns an empty string. The error layer presumably falls back to its name-only wording on an empty string, and I need to confirm that it does. If the backup file computed by `BackupName::of` in the same folder is not a regular file, it says there is no backup to go back to and asks the user to leave Ledgerline and keep a copy of the damaged file. Otherwise it says the backup was kept as it was, because we never replace a backup with a damaged copy. It then explains how to restore: leave the program, move the damaged file out of the folder, rename the backup to the database's name. It also warns that checks entered since that backup must be entered again. The folder is shown with native separators through a small `folderOf` helper. Inside `backup`, the `damaged` lambda switches to this local function, so the message still refers to the source database path and not the part file.

For write reasons, I'll move `reasonFor` to `DbError::writeReason` and `setMode` to `WholeFile::setMode`, keeping their behaviour as it is now. The errno cases map to the same sentences: ENOSPC/EDQUOT is disk full, EFBIG is file too large, EACCES/EPERM is not allowed in the folder, EROFS is read-only, EISDIR is a folder in the way, EIO is a disk error, and anything else quotes `strerror` lowercased. setMode still treats EPERM, ENOTSUP and EOPNOTSUPP as success. With both gone from this file, the `<cstring>` include can go too. Every call site in `create` and `backup` switches over, including the folder-sync warning after rename.

One risk is that this file's object code gets dropped from a static library so the registration never runs. That's unlikely, since `DatabaseFiles` functions are referenced wherever databases are opened, but it is worth remembering if the wording ever reverts.

Tests should pin down the three damaged-message outcomes: a damaged database with a backup present names the backup, the folder and the restore steps. A damaged one without a backup gives the "keep a copy" text. A non-database path yields empty. A damage error raised by the error layer for a check database should carry the richer wording, which shows the registration took effect. The existing write-failure messages should read exactly as before through the moved reason function.